In the nonlinear static step loop, a frame member that is very stiff along its axis gets its step force wrong. The force is EA/L times the small difference of two nearly equal end increments. The float increment holds that difference only as rounding, so the axial force reported each step is mostly rounding error, and it adds up over the steps. The whole-displacement solution already forms such forces from double displacements. Steps need the same: each step's axial force in these members should come from the increment held accurately, so results stay reliable over long load histories.

Today the step loop solves the predictor with the float skyline factors and keeps the increment only in the float vector v.dudisp. element_pass then runs the state pass through eledsp with idisp pointing at that float table. The beam and member recovery can already form end forces from a double table (c.udisp), but only the "SOL" 1 path hands one over, as whole displacements. In steps, udisp stays null. For a member stiff along its axis, S times du on float end increments that agree to nearly all their digits yields a force that is just the rounding of those digits. The corrections don't notice because the unbalance they see is built from the same rounded forces, so the error goes into the state and accumulates.

My plan is to hold the increment in double alongside the float one, not to change what the loop iterates on. After solve_increment converges, I refine the predictor. I form residuals dpload minus the element-by-element stiffness product (element_product with ProductMatrix::stiffness) in double. I solve them with the existing float factors through a double reduced solve, and add the result while the residual norm keeps falling. The stopping tests are: it reaches a tiny fraction of the product's size, it stops dropping below 0.9 of the last residual, or 30 passes are done. What the float increment leaves out goes into a rest vector. The float vector remains the loop's working increment. That keeps the convergence logic, the reports and the unbalance bookkeeping exactly as they are. Switching the whole increment to double would touch far more code.

The rest only means something for the float increment it was formed against. So I snapshot dudisp into seen_, and rest_current() compares the live vector to that snapshot before any use. Every place that rewrites dudisp also carries the rest along and re-snapshots. That covers the step-size scaling in control_step (divide the whole, then split off the float part), the unbalanced-force correction in correct_unbalance (add uunbal to the whole), and the Correction's take(). take() builds the increment from dux_ plus a scaled delta, so I also keep rest_dux_ for the dux_ it starts from. cut_increment zeroes dux_, so it invalidates that. Anything I miss just yields a null double pointer and the old float behaviour, which is the fallback I want.

Edge cases come next. With l2 zero I skip the refinement. I also skip it when predictor_refined_ or stiffened_ is set, because then the tangent isn't the elements' product and the refinement would chase the wrong matrix. A non-finite residual, or a final residual above the first, means the factors belong to another matrix, so I drop the rest. A failed double solve drops it too. Restrained rows already carry their displacements in the loads and keep zero rest.

On the element side, the step increment must affect only the axial forces, not every force the way whole displacements do. So EleCall gains a flag saying udisp is a step increment. element_pass passes it with the pointer from increment_in_double(), both in determine() and in state_and_report. The beam recovery skips its whole-displacement branch under that flag and recomputes df[0] and df[6] from the double increment. The member state replaces only local forces 1 and 7. statel's element_pass call also gains a double-table argument, ud.data(), and I still need to check that its element_pass signature matches.

A test should take a member with a large EA/L under many small steps. It should check that the accumulated axial force matches a double reference instead of drifting. It should also check that shears and moments stay unchanged and that a step with a stiffened tangent still runs on floats alone.